The store-folder settings dialog accepts any folder name the user types, including one that contains a line break. settings.ini holds one key per line, so such a name cannot be read back as it was typed. The dialog should refuse these names with a clear message and stay open. It must keep accepting names that contain "/", "=", quotes or other unusual characters.

Today the dialog's accept handler in chooseStoreFolder trims the typed text. If the text is not empty, it checks that the folder exists, taking relative names inside appDir, and refuses a missing folder with storeFolderMissingText. Nothing asks whether settings.ini can store the name. A name containing "\n" passes whenever such a directory exists, and because the file holds one key per line, the name is probably split or cut off when it is read back. I will run Settings::storable on the text first, before the empty check and the existence probe, and show a fixed message from a new storeFolderLineBreakText, declared in this header beside storeFolderMissingText so tests can compare against it. Doing the check before the probe means the user sees the real reason, not a "missing folder" message.

There is a second, related fix. The window's JvLink factory should tolerate a SettingsReadError at startup and fall back to default settings, because every later open reads settings.ini again anyway. Tests should cover two things. A line-break name must bring up the warning while the dialog stays open, and a later valid name must be returned. Names containing "/", "=", ";", "#", quotes, brackets, non-ASCII text and absolute paths must round-trip exactly through ShowSettingsDialog and Settings::load, leaving the other sections and keys unchanged.